Several archive tests set up their fake front end with the same seven lines: folder, one item, selected, whole-file search, destination and archive opener. The copies drift and bury what each test is really about. One shared way to build that setup is wanted.

Right now each archive test builds a test::FakeRun by hand. It sets listFolder, a single item in items, selected to {true}, current.search to SearchMode::WholeFile, current.destination, and current.archives. In this test the opener is an archive::ArchiveLayer, and in the archive search tests it is a TestArchiveOpener or an ArchiveLayer. The setup is identical except for the folder, the file name, the destination and the opener, so I want a static factory on FakeRun that takes exactly those four things and returns the configured front end. I am not adding a constructor, because FakeRun is probably built with no arguments elsewhere.

Passing the opener in as a std::shared_ptr<ArchiveOpener> covers both opener types. Anything a test changes beyond that setup stays as it is after the call: maxUnpacked here, and listOnly and maxUnpacked in the bomb test. The fake-run header needs <memory>. The tests should still pass unchanged, which confirms the factory reproduces the old setup.